On the installment schedule area, pressing Cancelar while the focus is on the generator (the installment count field) takes over the button whenever the schedule happens to be the buttons' table. It asks the "Canc" confirmation even when nothing has been edited. Outside the grid, Cancelar should be the screen's own and ask nothing. On the grid it should still ask. Answered No, the edits stay. Answered Yes, the whole unsent schedule goes, both the installment being typed and rows posted but not yet sent, so the reload that follows sends nothing and the stored schedule is unchanged.

Today `InstallmentScheduleArea::cancel()` hands Cancelar back to the screen only when the grid lacks the focus and `s_.activeTable()` is not the schedule. Because the schedule stays the buttons' table after the focus moves to the generator, the area keeps Cancelar there too. It pops the confirmation and, on Yes, drops updates on a table nobody is editing. Whether the focus is on the grid is the right test, since that is where the schedule is actually being edited. So I'll return false whenever `s_.hasFocus(grid_)` is false and stop looking at the active table.

On the grid the confirmation stays, and No still throws `Abort` so the edits remain. On Yes I'll gate the `cancel()`/`cancelUpdates()` pair on `s_.mnuConfirmar->enabled()`, probably the screen's signal that something is pending. Both the row in edit and the posted-but-unsent rows are then discarded together before the reload. I still need to check that the reload doesn't send anything through the set method after this. I'll also update the header comment on `cancel()`, which still speaks of "the schedule as the buttons' table".

The test should edit one installment and post it, then leave a second in edit. Cancelar answered No must leave the table editing with one change. Answered Yes it must show two questions in all, leave the table not editing with zero changes, make no set-method calls, and keep the stored sum as before. Then, with the focus on the count edit and the schedule still the active table, Cancelar must succeed without asking anything.